Every record given to a file handler today costs its own write to the file before the call returns. Under heavy logging, that per-record write cost dominates. I want an opt-in mode where a file handler copies records into a bounded in-memory staging area and lets a background flusher write them in batches. Users should be able to set the staging size, with zero keeping today's behaviour, and the longest a staged record may wait. Records that are accepted but then lost by the file must still be counted in the handler's droppedRecords.

Right now `FileSink::write_framed` does everything inline. It takes an `EpochGuard`, remembers the frame, and opens the file if needed or checks the path when `next_check_ms_` is due. Then it loops on `claim_room` and `append_whole`, where `append_whole` loads `file_` itself. Each record is therefore its own write under the shared state. I want to put a `Stager` in front of this, made in the constructor when `options_.staging > 0` and the path is non-empty. `write_framed` then first tries `stager_->stage(...)` and falls back to the direct path when staging refuses. Staging sits in front of the existing path rather than replacing it, so a full or unavailable staging area degrades to today's behaviour instead of blocking or losing records.

The flusher needs a way to hand the sink many records at once. I'll add `write_batch(text, RecordBatch&, header, trailer)`. It writes runs of records with as few writes as the limit allows, cutting a run only at a record's end and returning the number dropped. `RecordBatch` is an interface so the sink doesn't depend on the staging area's layout. Its `before_write` reports the fd and device:inode just before a run goes out, and `after_write` reports completion or drop. The staging side can then record what it is about to write. That matters for draining orphans: staging areas left behind by dead processes are drained once, on the first successful open in `write_framed`, guarded by `orphans_drained_`. It also means `append_whole` must take the `OpenFile*` as a parameter, so a batch writes to the same file it announced instead of reloading `file_` between runs. When the file can't be opened at all, the whole batch is reported through `after_write(count)` and counted as dropped.

Losses after the call has returned can't show up in the caller's return value. So `Sink` gets a virtual `dropped_after_return()` that defaults to 0, `FileSink` keeps an atomic counter, and the toolkit adds it to `droppedRecords` under `config_mutex_`. On construction order, the stager is built before `mutex_` is registered with `hold_across_fork`, so its lock comes first across fork. The destructor resets the stager first so staged records are written before the file state is torn down. Config gains parsers for the staging size, bounded by `StagingArea::kMaxCapacity`, and for the flush delay, bounded at 60000 ms. `Os` gains `pread`, probably for reading orphaned areas back.

Tests should pin down several things. A batch that crosses the size limit must be cut only at record boundaries, with `before_write` ranges matching what actually lands in the file. An unopenable file must drop the whole batch and raise `droppedRecords`. Staging of 0 must behave exactly as before. Destruction must flush pending records. Orphan draining must happen only once.